Importing or checking a file whose name is not UTF-8, such as an old Latin-1 name like "Müller.xml" written as the byte FC, fails. It fails when the file is named on the command line, and the file is missed or fails when a folder is imported. On Linux the name on disk is only bytes, and these files come from older systems and archives. Such a file should open like any other, whether it is given directly or found in a folder. The file name stored for it should still read sensibly, here "Müller.xml", and not come out garbled.

ImportPaths now asks QFileInfo::isDir whether a path is a folder. folderEntries lists a folder with QDir::entryList, using a glob such as "*.xml" with Files, Dirs, System and NoDotAndDotDot, sorted by name ignoring case. Every step goes through Qt's own decoding of file names: the CLI takes app->arguments(), and openInputFile and checkInputFile call QFile::encodeName. A name that is not valid UTF-8 decodes lossily into replacement characters, so encoding it again gives different bytes. The path Qt hands back then points to nothing. The "Nicht gefunden" check rejects it, and a folder listing yields paths that open and stat cannot find.

The fix is a decode and encode pair that round-trips the raw bytes. I'll put it in one place, import/LocalFileName, and use it everywhere a path crosses into or out of the system. main decodes argv itself through decodeLocalFileName. The existence checks in runImport and runCheck use localPathExists. The open and stat calls use encodeLocalFileName. ImportPaths uses isLocalFolder. folderEntries can't stay on QDir, because QDir decodes entries the lossy way, so it delegates to localFolderEntries, which reads the folder by bytes. That changes its argument from a glob to an extension such as ".xml". It must keep the old contract: the extension matches without regard to case, entries come in name order, there are no sub-folders, and FIFOs, devices and matching folders are still listed so ImportFile and ImportArchive report them. The name stored in m_fileName goes through readableFileName so the database holds readable text. ZipExtraction and any window-side path handling probably need a look as well.

The test should write a file named with the byte FC directly through ::open. It then runs the CLI through /bin/sh so the shell passes the bytes unchanged, once naming the file through a glob and once naming its folder. In both cases I expect exit code 0 and no "Fehler" on stderr. FF_FILENAME for the top-level record should read "Müller.xml", and there should be exactly one child record.